The carrier's facts are written out separately in several places. These include where each module's identification word sits in the carrier register block, the bits that give the module type and the 32-bit access flag, the carrier's module index, the "no module" type and the board type codes. Each copy carries its own literals (0x1F, 0x20, 4, 31, 304, offsets 8 and 56). Those copies can drift apart without anyone noticing. Every caller should read these facts from one shared definition, and behaviour should stay exactly as it is now.

In this file, ModuleWord picks the identification word of module 0–7 itself. Modules below 4 come from ZOLT_REG(moduleInfo) plus 2·module, and the rest come from ZOLT_REG(moduleInfoSecondGroup) plus 2·(module−4). The type is then masked with a bare 0x1F in three places: the remote path, the local path and Get_ZoltModule_Type. The 32-bit access bit is a file-local kWideAccessBit of 0x20. The device bridge repeats the same split with its own literal offsets 8 and 56, and the same 0x1F/0x20 masks. Several files declare their own kCarrierModule = 4. This duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the others.

I'm moving these facts into a shared header, carrierfacts.h. It will hold CarrierModuleInfoOffset(module), kModuleInfoTypeMask, kModuleInfo32BitAccess, kCarrierModule, the options register offset and bit, and the module type and board type names. Here, ModuleWord collapses to a single read at CarrierModuleInfoOffset(module), and the masks use the shared names. I'm not putting a second helper inside this file, because the bridge needs the same offset logic and the point is one definition. The offset helper has to produce the same byte offsets that ZOLT_REG gave for both groups. That match needs checking, including that module 4 maps to the start of the second group. Related files also need updating: the QORB cache filler, the DIO code's type checks and the duplicated IRIG time struct all move to shared definitions.

Tests should pin down that the module type and numOfBitsAccess read for modules 0–7 are unchanged on local devices, with both the 32-bit bit set and clear. They should also check that remote modules still report 16 bits. Get_ZoltModule_Type should still pass its result through ApplyEthPcieMark.